In the transmitters window, a screen reader hears the walk test progress label only as the fixed name "Walk test progress", so it never learns how many transmitters have been heard. It should speak the actual progress each time a transmitter is heard, but not the running clock that changes every second.

Today the progress label gets the fixed accessible name "Walk test progress". In showProgress, every time the text changes, a NameChanged event goes out. The name never changes, though, so a screen reader is told of a change and reads the same words. The text changes whenever the clock ticks, so the event also fires every second. The label's purpose belongs in the description instead. The name should be the progress text cut before the " · " separator, which drops the running clock. I set that name only when it differs from the current one. Qt sends NameChanged itself when setAccessibleName changes the value, so I drop the manual event. Then the event comes once per transmitter heard, not once per tick. If the text has no separator, indexOf returns -1 and left(-1) gives the whole string, which is fine.

The test should query the accessible interface after the first transmitter is heard. It should check that the Name is "Walk test: 1 of 2 heard" and the Description is "Walk test progress". The link state label in the main form needs the same treatment: its description becomes "Link state" so the label is read as its text, the state. I keep its Alert and skip repeated texts there too.